When a waiter picks a hasten or notify reason but no sent line is chosen, the app still reports "已通知厨房" or "催菜已发送" for the desk, even though nothing reached the kitchen. The waiter should instead be told that nothing was sent, so they are not misled.

In SelectDlgOk, after a reason is picked, the loop walks desk->m_DishList. It skips lines that are not chosen, are still kUnsent, or have no quantity, and calls XHastenDish for the rest. On failure it cancels the dialog and returns. If every line is skipped, the loop simply finishes, and the code carries on to updateMenu, reload, SelectDlgCancel and the success alert, so the waiter is told the kitchen heard when no request went out. I will count the lines that pass the filter. The dialog should be cancelled whatever happens, so I move SelectDlgCancel to sit before the check. When the count is zero I show the "hasten1" message and return before the refresh and the success alert.

Checking the count after the loop is simpler than scanning the list a second time up front, because the loop already applies the exact filter. A test should clear every m_bisChoose flag, pick a reason, and then check that no new "hasten" request is made and that the alert reads "没有选中已下单的菜品,没有发送".